The TIFF writer currently produces files in one byte order only, and there is no way for callers to ask for the other. TIFF allows both little-endian ("II") and big-endian ("MM") files. Some consumers and round-trip workflows expect big-endian output, and when a file was read as big-endian, saving it back should be able to keep that order. I want the writer to honour a byte-order choice in the save parameters. Every pixel format and compression it supports should work in both orders, and the results should read back correctly both in our own reader and in libtiff.

The tests show how the writer works now. The low-level `tiff::TTiffFileWriter` is built from just an output stream. The save parameters let the caller pick a compression through `TIFF_Compression`, but nothing carries a byte order through to the writer. The round-trip test goes over each case of format, alpha and compression. The libtiff test writes one file per format and compression, then runs `tiffinfo -D` on it. Nothing in either test ever produces a big-endian file, so that whole path has never been exercised.

To get there, the parameters need a byte-order setting. I will read `TIFF_ByteOrder` of type `TIOByteOrder` (with `ioLittleEndian` and `ioBigEndian`) in the save path. I probably need to check whether the reader already fills that field on load, so that a re-save keeps the order the file came in with. The file writer then needs to know the order when it is constructed. It has to emit the right header magic and encode every header field, IFD entry, offset and tag value in that order. I will pass it as a boolean constructor argument rather than leave a default that could quietly keep the old behaviour. That way each call site has to state its choice. The test for files past four GiB, which builds the writer directly, will pass `true` there. I still need to confirm what `true` stands for in the new signature.

The subtle parts are in the pixel data, not the header. 16-bit grey and 48-bit RGB samples have to be stored in the file's byte order. With Predictor 2 (horizontal differencing), the differences must be taken on the sample values before they are swapped to bytes, or the decoder will rebuild wrong values. Multi-valued tags that use SHORT arrays need checking too, mainly BitsPerSample, the palette ColorMap and possibly ExtraSamples. So do RATIONAL resolution values and any offsets or counts that get patched after the strips are written. 8-bit data and the compressed byte streams should not depend on byte order once the samples are laid out correctly.

For tests, I will add a byte-order loop inside the existing compression loop of the round-trip test. The order goes into `SCOPED_TRACE` so that a failure names the case. This covers every format, including the 16-bit and 48-bit ones and the palette, against our reader. In the libtiff test I add the same loop and put the order in the file name, so the two variants don't overwrite each other on disk. That also lets libtiff check our big-endian headers and sample layout independently. I expect the strip layout and refusal tests to apply unchanged.

The main thing the tests must pin down is that a big-endian file decodes to exactly the same pixels as the little-endian one. That has to hold for every supported compression, with the wide samples being the most likely place for a mistake.